At shutdown, the drain can send a close frame to each open WebSocket connection, but it has no way to force a connection closed when the client never answers. Shutdown can then stall on an unresponsive peer. The drain needs to be able to abort such connections, and the handler's documented threading and lock-order rules need to stay correct.

Today the class comment for WebSocketRequestHandler says that only onProcessFinished(), from the process monitor's watcher thread, and sendCloseFrame(), from the shutdown drain, run off the connection thread. It also describes ActiveSockets as holding a single lock, taken just before m_mutex. I am adding an abort path that the drain calls on a connection that does not close in time. That puts a second drain-called method on the handler, which has to take m_mutex like any other access to m_socket. Admitting new sockets while the drain runs also needs its own gate in ActiveSockets, separate from its list lock. So ActiveSockets ends up with two locks, and the comment has to name abortConnection() as a second drain entry point and give their order: admission gate first, then list lock, then m_mutex, then Log's lock.

Registering and unregistering the socket still happen outside m_mutex, so the documented order stays acyclic. The ActiveSockets changes and the abort code itself are elsewhere and need checking against this order. A test should pin down two things. First, a peer that ignores the close frame gets aborted and shutdown finishes. Second, a connection that arrives during the drain is refused, or cleaned up, without deadlocking against the admission gate.